The capture window is welded to the main window. While a capture runs it hides, minimises, restores and shows the main window itself. It reads the mode rules out of the main window's state. On transfer it writes the picture, the caption and the current-file name straight into the main window's canvas and fields. Because of this the capture cannot be built or tested without a full main window, and the main window has to expose its internals publicly. The capture window should only report how the capture ended, so that the main window decides what happens next.

Today Form2 holds a Form1& and reaches through it everywhere. GrabScreen calls m_owner.hide() and QGuiApplication::sync(), and after the grab it minimises the owner. It reads the mode from m_owner.state.ModeIndex and m_owner.state.modes while stretching the band. It grabs through m_owner.services.screen. TransferCapture sets P1's image, the caption and CurrentFile, then restores, commits, enables commands and shows the owner. That is why Form1 keeps services, state, P1, P2 and the Form2 pointer as public members. The cause is simply that Form2 takes its owner as its only dependency.

Instead, Form2 should take what it really uses: a ScreenGrabber&, a const ModeTable& and a const int& for the mode index. The index is held by reference so that a mode change made while the capture is open is seen by the band. Both must outlive the window. It emits frozen() after showFullScreen, transferred(picture, bandSize) with the exact fractional band size for the caption, and abandoned() for both abandon and a plain window close. A single end() replaces restoreOwner. Hiding the caller's windows moves to the caller, before load(). The settle timer stays in Form2 so the windows below can repaint. I could hand Form2 a set of callbacks, as CanvasSelection does, but signals fit a window that deletes itself and keep Form2 free of any knowledge of Form1.

The m_done guard must still make sure exactly one of transferred or abandoned fires, including when close follows a transfer. Form1 now has to hide itself, connect these signals, and do the canvas, caption and restore work through its workspace. Tests should pin down a few things: the block coordinates use round-half-even with the +1 offset, bandSize keeps its fractions, a close without a transfer emits abandoned once, and a change to the mode index during the drag is followed.